The printed timer table in the report squeezes its columns on a portrait page: the ON/OFF dates share the width with a long "Window" column that spells each timer's window in words. The dates and times should stay readable in the grid, and the window descriptions should still appear for the timers actually in use. The PDF export test should also cover a dated timer, so a cramped or broken date gets caught.

The Office() fixture sets up only timer 0, with ON 07:30:00 and OFF 22:00:00 and a weekday mask of 31. So the exported-PDF test never prints a timer with dates, and the "07:30:00" check says nothing about how the date columns fare. I am moving the window text out of the grid into a list under the table. That list holds only timers whose OFF time is set, marked by the new inUse flag. Dropping the column alone is not enough to trust it; the PDF needs a dated timer in it. An HTML-level check would not show what pdftotext gets out of the rendered page.

I give timer 1 an ON date of 2027/1/4 at 22:00:00, an OFF date of 2027/1/8 at 23:00:00, and the same mask of 31. Since its OFF time is set, it also lands in the new list. In the pdftotext output, the test looks for "2027/01/04" and "23:00:00". A date that wraps or gets cut in a narrow cell probably won't match as one string. I expect the slash form to come from the grid cells. The window wording in the other test uses dashes ("2013-02-08"), so this check is aimed at the table and not the list. The existing strings stay in the check.